The zip component's dialog box behaves differently from the shell's other message boxes. When it reports an error such as "Could not create file" with a very long path, the dialog can stretch wider than is comfortable, well past half the screen. It also opens silently, so the user gets no audible cue that something went wrong. The error dialog should play the usual information sound once, as it opens, and wrap its text to no more than half the screen's available width. The password prompt should stay silent. Both behaviours need to be covered by tests.

The zip dialog box takes a request with a title, text, buttons, a default result and an escape result, and runs it modally. It returns the chosen result and fills in a password for the password kind. As I understand it, it probably gives its message label no width limit, so a long text simply widens the window. It probably also makes no sound, unlike the error boxes elsewhere in the shell. The fix belongs in the dialog box itself, but it has to be testable without real audio.

For the sound, I give the dialog box an injected system-sounds interface that it calls for the information beep. I do not call a Qt or platform beep directly, because that cannot be observed from a test. With the interface, a counting fake can record exactly when and how often the dialog beeps. The beep must fire when the dialog opens, not when it closes. So the test reads the counter from inside the modal answerer, while the dialog is on screen, and expects one beep. After the dialog returns, it checks again to make sure no second beep came on closing. The password kind should not beep at all. Running it through the same box afterwards and seeing the count stay at one covers that.

For the width, I cap the message label at half of the primary screen's available geometry width and turn on word wrap. That way the text wraps rather than widening the window. The cap should be based on the available geometry, not the full screen size, so taskbars are respected. One edge case is an unbroken run with no spaces, which word wrap cannot split. The test text repeats a path segment that contains spaces, so wrapping has places to break. I should still check what the label does with a truly unbroken string. The test finds the label whose text starts with "Error". It asserts that the label's width is positive, so it was actually laid out, and no more than half the available width.

The test builds an error request with OK only, sets the default and escape results to OK, and clicks the first push button. It then switches the request to the password kind with OK and Cancel, escape set to Cancel, and rejects the dialog. It expects Cancel back. I also update the test file's header comment to mention the zip dialog's sound and text width. Any existing code that constructs the dialog box will need to pass a real sounds implementation.